The power layer has no way to keep the machine awake while a recording is running, separately from the scheduler's hold near a task. It also cannot tell beforehand whether a wake-up alarm can be set at all. We want both, so that missing wake permissions can be reported to the user and sleep refused near a task. The test fake has to model both.

The fake backend in this test header records BlockSleep, WatchSuspend and ArmWake. ArmWake always succeeds and sets wakeAt. The PowerBackend interface is gaining a recording hold that is kept apart from BlockSleep, and a query for whether ArmWake can succeed. Without CAP_WAKE_ALARM the real logind backend probably cannot arm the alarm. So the fake needs to override both pure virtuals or it will not compile.

I am adding two flags. heldForRecording tracks the recording hold. wakeAvailable defaults to true, and CanWake returns it. The fake's ArmWake returns false without logging a call when the flag is off, so it behaves the same as CanWake. Tests can then switch off wake-ups, or make the alarm fail during a suspend. They should check that the user is told once, and that sleepBlocked turns on from 30 s before the would-be wake moment until the task starts.